The balanced disc preset loses stars when the law changes from e = 2 to e = 1 under "Same pull at r0". The heated disc's orbits cross, and stars pass close and merge away, and some drift off the field. The disc should keep its stars and stay on the field through such a change.

Today startBalancedDisc sets Sol's gravity to 200, turns on keep-pull and sets the clear time. It leaves the core setting at whatever it was before. A change of law heats the disc and makes orbits cross. With a larger core, stars that pass near each other merge, so the disc thins out. I set Core to "1" in the preset, so stars merge only within a twip of each other. I do it here and not as a global default, because the other presets probably rely on their own core values. The disc's innerRadius also moves from 600 to 1000 twips, closer to r0 at 3000. Under the new law the innermost stars then swing out to about 4100 and the outermost in to about 3100, so both stay on the field.

The existing BalancedDisc test already checks gravity, keep-pull and outOfPlay. I add a check that s.coreRadius equals 1 after the preset runs. That pins down that the text "1" really reaches the simulation state.